The GUI test files each define a book-packing helper called PackBook inside an anonymous namespace, and one also has a small Gbk wrapper. That works only while every test file compiles on its own. When several test sources are merged into one translation unit, as a unity or combined test build does, the same-named helpers collide and the suite stops compiling. I want every test file's local helpers to have names that cannot clash with another file's, without changing what any test does. Then the tests build whether or not the sources are compiled together.

In this notes test file, PackBook sits in file scope and writes a two-page book: a title and author in GBK, the target paragraph far down after `text.before`, and an optional password and no-copy flag. The Notes fixture calls it in SetUp to make books/a.wdx. The restart test calls it again on the same path with a changed TBookText, once with a new paragraph ahead of the target and once with the target's text gone, to rewrite the book between runs. The pane test uses it to make a second book, b.wdx. The password and no-copy tests call it with "pw" or with `noCopy` true.

The problem is the name, not the behaviour. The marked-book, session, keyboard and protection tests each define their own PackBook with a different signature, and the keyboard test also has a Gbk helper. An anonymous namespace keeps a name private to one translation unit. If the build merges several test files into one unit, which is probably what a unity build does, these definitions meet and fail as redefinitions or ambiguous overloads. The notes version has defaulted parameters, so overload resolution could not sort the calls out either.

I could put each file's helpers in its own named namespace, or exclude these files from merging. Renaming is simpler and keeps every file readable without a namespace prefix at each call. So each file gets a name that says what kind of book it packs. Here that becomes PackNotesBook, and the other files follow the same pattern for the marked, session, keys and rights books. I rename the keyboard file's Gbk too, because a generic name like that is just as likely to collide. The longer name pushes the signature past the column limit, so I rewrap it. The other files also have a few long lines rewrapped, with no change in what they do.

The default arguments must stay exactly as they are, because call sites rely on them. The SetUp call passes only a file. The password test passes `{}` for the text and "pw". The no-copy test passes `{}, {}, true`. The rewrite calls ignore the return value and overwrite `book` in place, and that has to keep working. Every call site in the file has to change, including the one in the pane test for b.wdx, or it will fail to compile. I should also search the rest of the test sources for any other shared helper names that could still collide, since I can only be sure of the ones I have renamed.

No test asserts anything new. The check is that the test sources compile both separately and merged into one unit, and that the Notes tests still pass with the same results as before: marks surviving a restart and a rewrite, the pane filtering, the password export and the no-copy export.